When a benchmark database engine fails, the whole benchmark run goes down with it. This happens in the cash-close benchmark, and in the report benchmark next to it. Sometimes the PostgreSQL server named by PELMAR_PG_TEST cannot be reached or prepared, or a query throws partway through a benchmark. When that happens, no figures are printed at all, not even SQLite's. The wanted behaviour is that a failing engine is reported and skipped, or a failing benchmark is marked as failed, and the other engine's numbers still print. One bad server should not cost the whole comparison.

Right now main prepares SQLite inline. It builds the clsConnAdmin, runs Esquema::CrearOActualizar and loads the catalogue, then opens the raw sqlite3 handle. The PostgreSQL branch creates a fresh schema and builds a second clsConnAdmin through motores_bench::ConEsquema. It creates the tables, loads the catalogue, connects with PQconnectdb and sets search_path. None of these steps is guarded. If the server refuses the CREATE SCHEMA or Esquema throws, the exception escapes main. The benchmark bodies cierre and copia run bare inside the registered lambdas. An exception there also aborts the process, and Google Benchmark never gets to print the results it already has.

I could wrap each block here in its own try/catch. But the report benchmark beside this one has the same PostgreSQL preparation sequence, differing in the data it loads and an added ANALYZE, and probably other bench programs do too. So I move the guarding into shared helpers. motores_bench::Preparado takes an engine name and a setup lambda, and returns whether the setup succeeded, reporting the failure when it does not. motores_bench::PrepararServidor takes the address, the Base and a callback for the program-specific data loading. It does the schema creation, the connections and the search_path itself. motores_bench::Protegido wraps a benchmark body. It should turn a thrown exception into a failed benchmark state, probably through SkipWithError, instead of a crash. The Base struct presumably has to move into a shared header so the helpers can fill it. That is why BaseBench.h is now included. The local Base definition in this file probably needs to go, and I need to check that.

For edge cases: if a step fails, the Base is simply not inserted into bases, so no benchmarks are registered for that engine. The loop over bases already handles any subset. A half-prepared SQLite Base is discarded in the same way. A PostgreSQL failure can leave the bench_ schema behind. I should check whether the existing cleanup code relies on pg being in bases before it drops the schema. If it does, an orphaned schema after a failure is acceptable, but it is worth noting. Inside Protegido, the lambda captures st by reference, and the for-loop over st stays in the body. SkipWithError after a partial iteration has to be valid, and I should check that too.

To test this, I point PELMAR_PG_TEST at an unreachable address and confirm that SQLite's cierre and copia_pura figures still print, with a clear message naming PostgreSQL. Then I force an exception inside cierre and check that the entry shows as an error rather than killing the run.